Thumbnails cannot be served from or checked against the desktop's shared thumbnail cache, because the photo codec cannot read what a PNG says before its pixels: its dimensions and its text keys. Cache entries record the source file in those keys, so matching an entry against the photo needs them without a full decode.

Today the header only offers decodeJpeg and decodePng, and decodePng decodes the whole raster under a maxBytes limit. That is far too much work just to learn whether a cached thumbnail belongs to a given photo. The cache entry's text keys (URI, modification time, file size, software) and its size are what matter, and libpng already parses those while reading the header. So I am adding a light readPngFacts that fills width, height and all text pairs. It reuses the existing PngDecoder's readHeader plus a new readText, and it never touches the rows. The text is a plain vector of key/value pairs so duplicates and order survive, and the caller decides which keys it trusts.

Edge cases: entries come from different writers. libpng via gdk-pixbuf writes tEXt, and Qt writes compressed iTXt. So zTXt and iTXt must be read too, and for iTXt the length comes from itxt_length, not text_length. Null keys are skipped and null text becomes an empty string. The new struct needs utility and vector included here. The server side gains entry-matching and cached-thumbnail operations that probably build on this. A test should pin down tEXt and iTXt values being read, and width and height coming back without a pixel decode.